The crawl, the referrer search and the broken-link check each repeat the same walk over a list. Each fixes a bound, selects each entry, loads pages ahead, reports progress, gives the window its turns and checks a stop. Each also compares a bare integer against -1 to learn whether the user asked to stop. The copies drift apart, and the stop convention is easy to get wrong. Those windows also reach the page-loading services through their own fields. Wanted: one shared walk, a clear stop signal, and page loading passed in from outside. The crawl must behave as it does today.

Today runCrawl takes the whole CrawlWindow. It sets stopRequested to 0 and crawls the start page through w.documents. It then fixes the bound at w.internal.count() and loops. For each entry it selects the index, breaks if the selection fails or stopRequested is -1, and fills a DocumentsAhead. It reports "crawling i+2 of pages+1", yields, and crawls the current text rather than entry i, because the user may have moved the selection. Then it yields again. forceStop writes -1. findReferringPages and checkPages hold near copies of this loop, with different progress wording and yields. crawlPage and scanPageForLink each hold their own sleep-until-complete-or-stopped loop.

The cause is that the walk and the stop signal were never pulled out. I will move the loop into a shared walkList driven by a ListWalk that holds the list, the stop flag and the loads-ahead. The walk fixes its bound when it begins. Progress becomes an optional callback, so the crawl keeps its index+2 and bound+1 figures. The referrer search keeps index+1 of bound and turns off the yields around the work. A plain stop object with clear, request and isRequested replaces the -1 convention. LoadsAhead becomes a template over a creator function, which replaces both DocumentsAhead and TransferAhead. I considered keeping two ahead classes, but they differ only in what they create.

crawlPage will take the already-created document instead of a service. The walk hands it ahead.takeOrStart(address), and the start page gets documents.createDocumentFromUrl on the address it read. runCrawl and forceStop will take a CrawlControls, and the document service becomes a separate parameter. Callers that pass the window and its documents need updating. So do the crawl, referrer and check headers, and the shared wait helper that replaces waitForDocument.

The edge cases must survive. An entry that is gone, because New emptied the list, ends the run as a stop would. Pages that the crawl adds are recorded but not loaded. A stop ends the wait on a page. recordLink stops yielding once a stop is requested. I still need to confirm that walkList passes the current entry's text after its yield, as the old loop did, and what the callback's return value controls. Tests should pin these down: the fixed bound, early exit on an emptied list or a stop, the progress numbering for the crawl, and that the start page is crawled before the walk.